The window's file dialogs cannot be scripted yet for the new competitor-comparison features. These are picking competitors' pages, picking a folder of pages, and saving a brief for a copywriter. Tests need the scripted dialogs to answer these three questions, including a cancel, so the window's comparison commands can be exercised without real dialogs.

The scripted dialogs used by tests answer each question from a queue: projectOpenAnswers, folder-free single names through TakeAnswer, and tableSaveStyles for tables. The FileDialogs interface now gains three pure virtuals: ChoosePagesToOpen returns a QStringList, ChoosePageFolder returns an optional name, and ChooseBriefToSave returns an optional BriefFile. Every implementation has to provide them, or the test helpers stop compiling. Folder answers are plain strings, so I reuse TakeAnswer with a folderAnswers deque.

The page list and the brief need their own handling. For pages, an empty queue returns an empty list, because that is what the interface defines as a cancel. A test can also queue an empty list to cancel partway through a script. For the brief, an empty queue returns nullopt, and otherwise I pop the front BriefFile with its html flag and CSV style intact. Tests should check that queued answers come out in order and that an empty queue reads as a cancel.